When an edit replaces a node that the loader moved into an alias's place, the rewrite treats it as having a real source range. This can drop new items that an earlier edit inserted just before the alias's lines in the collection above. Such a node should be handled like an alias, so those earlier insertions are kept.

In replace_target, rewritten normally comes from rewritten_range(stack, t). The exception is when alias is non-null, the region is not already replaced, and it is spliceable. Then rewritten collapses to an empty range at region.end, so items an earlier edit placed before those lines survive. The check keys only on the alias pointer. A node the load moved into an alias's place is still written as an alias in the source, but it is not caught. It falls through to its own range, and that range can swallow the earlier insertions.

I want the condition to ask how the slot is written rather than whether we hold an alias pointer. A written_as_alias(slot) predicate covers both cases. It probably has to be defined alongside the slot logic, and I still need to check what slot holds at this point. The replaced and spliceable guards stay as they are. A test should make an earlier edit insert into the collection above, then replace a node that was moved to an alias's place, and assert that the inserted item remains.